Both editions' Koch trainer screens each build the same six common controls (copy label and box, course label and list, own-order label and box) by hand. The two copies differ only in row heights and copy-box width, so they can drift apart. The goal is one shared description of these rows that both editions use.

Right now each edition's Koch screen has its own local kochLayout() that returns a KochLayout. In both, the labels sit 2 units below the tops of their boxes, the course list is at x 40 with width 70, and the own-order label and box are at 115 and 165. Only three things differ: the copy row's y (44 against 30), the copy box width (150 against 120), and the course row's y (110 against 186). I plan to put one helper next to KochScreenBase. It will take the copy label id, the copy row y, the copy width, the course label id and the course row y, and work out each label's y as its row y plus 2.

It will take ids rather than the named constants. That is because each edition's kCopyLabel and the other constants probably live in that edition's own namespace. So the helper relies on each box's id being its label's id plus one, and on the course list, own-order label and own-order box following kCourseLabel in that order. I need to check that each edition's constants keep that order, and say so in the header comment. A test should check that both editions still produce exactly the coordinates and ids they had before.